Every status target handled by the "operate on status" command (variables, stage time, scroll speed, score, lives, and each character field) repeats the same steps by hand. Each case reads the stored value at the width and signedness the game uses, takes the percentage share when switch 14 is on, applies the operation with its bounds, and writes the result back. Because the steps are copied per target, a new or edited target can easily use the wrong width or forget the write-back. I want one uniform path for all targets, with exactly the same results as today for every target, width, bound and percentage setting.

Today each case of OperateOnVariable, OperateOnSystem and OperateOnChara writes out the same four steps. It casts the stored field to a signed working type, calls one of ShareOf32, ShareOf16 or ShareOf8 to turn the operand into a percentage of the current value when parameter 14 is set, and calls the matching ApplyStatusOp, ApplyStatusOp16 or ApplyStatusOp8 with the operation from parameter 5 and the target's bounds. Where the storage type differs from the working type, it then casts the result back. Only the width, the bounds and what happens afterwards really differ between cases. Some fields are unsigned in storage but read signed: m_nMaxHP, m_nMaxSP, m_nScore, m_nCharaId, m_nPriority, m_nIcon, m_nDecel, m_nSightRange and the common variables. Those need the cast in both directions, and that round trip is the part most likely to be copied wrong.

I will fold the sequence into one template, Operate<W>. W is the working width and is always given explicitly. The storage type S is deduced from the reference passed in. The template casts to W, computes the share if parameter 14 is set, applies the operation from parameter 5 and stores the value back cast to S. It returns the new value, so callers that need it can use it directly: SetStageTime, HblToDot for sight and PercentToSpeed for decel. Width dispatch goes through small overload sets, ApplyAt and ShareAt, one per width. This lets the template stay generic without any branching on size.

I considered keeping the three ShareOf helpers and writing three non-template wrappers, one per width. That would still leave each wrapper taking a signed reference, so every unsigned field would keep its own cast pair at the call site. That is the repetition I want gone. Deducing W from the stored type is not an option either. The stored type is often unsigned, and the width the game reads must be signed, so W has to be stated at each call. That also makes each field's width visible at a glance. The maximum HP and SP cases share one more step: the current value is lowered to the new maximum when it is above it. So they get a small OperateOnMaximum helper. The comment explaining why this differs from the code's "mhp" stays on case 3.

The edge cases to keep exact are the following. The share must be computed from the value before the operation, at the target's width, as ShareOf did. Stage time is still worked on a local copy and passed to SetStageTime. Scroll speed is still modified in place and then read for SetAutoScroll. Lives still skip everything when set to kUnlimitedLives. Sight on a side-0 character is still left alone. The defeat check after lowering max HP still runs only for another character whose HP has fallen below 1. ApplyStatusOp's return value was ignored before and is still ignored. Reading parameter 5 inside Operate rather than caching it per function reads the same command field, so the operation does not change.

The parameter-field accessors elsewhere (GetCmdParamField, SetCmdParamField and CmdParamFieldBounds) get the same treatment through a shared visitor over the field kind. It is a separate cleanup with the same aim. Nothing else should need to change, though callers of the removed ShareOf helpers still need a look in case any exist outside this file.

Tests should pin behaviour per width rather than per case. One should cover an 8-bit field such as m_nImpact with parameter 14 both on and off. Another should cover an unsigned-stored 8-bit field such as m_nCharaId at its limits, to confirm the signed reinterpretation and write-back. A 16-bit field such as m_nDecel should be checked together with the derived m_dDecel. For max HP and SP, a test should confirm the current value is lowered and never raised. Further tests should cover unlimited lives staying unchanged, a side-0 character's sight staying unchanged, and stage time clamping at its 0 and 999 bounds.